The LibreOffice session class mixes connection handling with launching and tearing down the headless soffice process: its pipe name, profile directory, process id and ownership flags all sit beside the connection state. Pull the office process lifecycle out on its own, so each part is easier to follow and test.

Right now the session class holds m_pipeName, m_profileDir, m_ownProfile, m_officePid (the soffice process and process group started headless, 0 when none) and m_startedByUs. It also has startOffice and shutDownOffice next to connectOnWorker and dropConnection. That way, process lifetime, whether the profile directory is ours to remove, and UNO connection state all tangle in one place. I am moving that state and the start/stop logic into an OfficeProcess class that the session owns through a unique_ptr, forward-declared like SessionWorker and SessionConnection. Keeping it as free helpers would leave the ownership flags loose in the session. I also add a using for ::rtl::OUString in the namespace so the helper declarations read cleanly.

Member order matters for destruction. m_process is declared after m_connection and before m_worker, so it is destroyed after the worker and before the connection. I still need to check that the destructor or an explicit shutdown drops the connection before the office is killed. The rules must survive the move: only kill what we started, and only delete a profile we created. A test should pin down that an office we did not start is never shut down, and that a profile we own is cleaned up.